The test helper that drives a FormGauge progress dialog can only run it to the end. We need a way to simulate the user stopping the dialog partway through, sending its closing event with "Cancel" = "1" as the GUI engine does. Otherwise server-side cancel handling stays untested.

RunFormGauge today loops over the form's events. While running, it sends the OnProgress event each step. When progress reaches the max, it sends OnMaxValue with no inputs. A cap of maxEvents ends runaway runs. Nothing imitates the user pressing stop, so a handler that reads "Cancel" always sees an empty value. I'll add a stopAtStep parameter, defaulting to 0 so current callers are unaffected. I'll also count step events across the whole run with a local counter. When the count reaches stopAtStep, I stop running and set a new Stopped flag on TGaugeRun. I record the OnMaxValue event and send it with {"Cancel","1"} instead of the step.

The stop check goes after the finished-at-max branch. That way a stop value beyond the last step simply never fires and the run ends normally. Zero or negative values disable the stop. The header needs the new field, the parameter and a named "no bound" constant for maxEvents. Tests should pin these down. Stopping at step 3 of five yields events GStep, GStep, GEnd, with progress 0, 1, 2 and Cancel "1". Stop values of 0 and 6 both run all six events with an empty Cancel.